Two on-screen tests of the totals dialog each carry the same block of steps to get from a freshly opened purchase to the taxed-net field. The steps wait for the payments window, check that it opened on tab 1 with a total of 1210.00, send shift+Return and three Returns with no delay, and check that focus lands on NetoGravado on tab 0. If that path changes, both copies have to be edited in step. I want this path written once and shared, and the tests should behave exactly as they do now.

In UnaCompraConSuNetoTecleadoDeVuelta, and again inside each round of UnNetoRechazadoNoSeGuarda, the same sequence appears. First `x.EsperarVentanaActiva(kPagos, 30000)`. Then `EsperarEstado({"TAB 1", "TOTAL 1210.00"})`. Then `x.Teclas` with shift+Return followed by three Returns at delay 0, and finally `EsperarEstado({"TAB 0", "FOCO NetoGravado"})`. Every step except the key sending is an ASSERT_TRUE that streams either the program output or `Diagnostico()` as its message. The copies are identical, so this is duplication. Nothing is behaving wrongly.

I'll move the sequence into a protected member of the fixture, next to the existing round-waiting helper, `Cortados` and `Diagnostico`. I'll call it `AlNetoGravado` and give it a short comment: the dialog opens on its payment tab, and the taxed net on the totals tab is reached with keys sent as fast as a scanner sends them. The helper has to return void, because gtest's ASSERT_* macros only compile in void functions and they return from the function they are in, not from the test. So a failure inside the helper would not stop the test. For that reason each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which aborts the test when the helper hit a fatal assertion. That keeps the early exit the inline asserts give today. Without it, a test would go on typing "500" into the wrong widget after the dialog failed to open.

I could make the helper return a bool or an AssertionResult and assert on that at the caller. That would lose the separate diagnostic messages for each step, or force me to rebuild them. Keeping the ASSERT_TRUE lines as they are inside the helper keeps the failure output unchanged, including the two kinds of message: plain program output when the window never appears, and the full `Diagnostico()` once the state file is readable. The helper is a fixture member, so it can reach `x`, `EsperarEstado`, `Diagnostico` and `kPagos` directly.

In the two-round test the call sits inside the `SCOPED_TRACE(ronda)` scope. Failures inside the helper are still tagged with the round, because SCOPED_TRACE covers everything called while it is alive. The zero delay on `Teclas` has to be kept exactly as it is. These tests depend on keys arriving as fast as a scanner sends them, so they can check that the dialog keeps up, and slowing the keys down would quietly weaken them. The expected total of 1210.00 and the 30000 timeout also stay as they are. Both tests start the program with "compra", so the starting state they share really is the same.

No new test is needed. The two existing tests are the coverage, and they should pass just as before. To check the refactor I'll make sure a forced failure inside the helper, for example a wrong expected total, still stops the calling test at that step with the same diagnostic message. In the loop test it should also show the round number.